When the index is built in bulk, a word that many contacts share can end up stored at the end of a tail. If a later insertion adds a word that passes through that tail (for example "popular" after "popularword" is already indexed), the whole tail has to be split. That moves its contact list and rewrites the node list of every contact on it, which is costly for popular words. Only words held by few contacts should end in a tail. Words shared by many contacts should be laid out one node per character. Lookups and the store's self-check must stay correct afterwards.

As I read it, the bulk tree builder collapses any chain with no branching below it into a tail, however many contacts sit on that word. That is compact. The cost comes later, when `IndexStore::insertWord` adds a word that is a prefix of the tail's text, or that diverges partway along it. The tail must then be split, its list relocated, and each contact's node list rewritten. That cost grows with the number of contacts on the word, so it hurts the popular words that users are most likely to touch.

I could try to make tail splitting cheaper, but a split inherently moves the list and every back-reference to it. Instead I will cap how many contacts a tail may carry, with a limit on the tree builder such as `kMostOnATail`. Past that limit the builder emits one node per character, so a later insert only adds a branch and touches no existing contact's node list. Rare words keep their tails and the index stays small. I need to get the boundary right. The test uses exactly one more than the limit, so a word at the limit is still allowed a tail.

The test should build `popularword` for limit+1 contacts, and give contact 1 an extra `rareword`. It then asks `TreeReader::locate` whether each word ends in a tail: `popularword` should not, `rareword` should. After opening the bulk buffer as an `IndexStore`, adding contact 900 and inserting "popular", `findPrefix` for "popularw" should still give all the original contacts. "popular" should give one more, and `check` should pass. The test needs the treebuilder and treereader headers.